Several widget tests pin exact look-and-feel values: specific pixel colours, centring of one logo, fill alphas, opacity numbers and size-hint paddings. Any deliberate design tweak then fails the suite without a real bug. Tests should guard behaviour and invariants, not particular styling numbers.

Today the ServiceIcon test asserts that the stripe logo's drawn box is centred on a 20×20 box, and then loops over every KitService checking that non-square logos touch their box on two opposite sides only. WashIsWhiteUnderPaleGradients lays out a CardWash at 120×80, grabs it, and requires pixel (10,79) to be pure white and the top row's red to be below 255. In the button tests, ButtonStyles checks the quiet pressed fill, opacities of 0.4 and 0.7, and size hints of text size plus (20,10) or (48,20). All of these encode current design choices rather than behaviour.

Loosening each check would still tie the tests to styling, so I will delete these assertions. I will keep the allCases loop, which states a real invariant for every logo, and keep the badge clock check. Afterwards I need to check whether helpers such as layOut, or includes for CardWash and the button styles, are still used anywhere in these files. If not, they should go too.